The card survey sends one discovery broadcast from each local address, listens for replies for the wait time, and moves on. UDP makes no delivery promise, so one lost request or reply means a card on the network is reported as absent, and the check then points the user at the wrong problem. When nothing answers on an address, the survey should ask again a few times before giving up. A late reply to an earlier request must not be listed twice. The report wording should also make clear that the wait applies to each broadcast, not to each address.

Right now SurveyFrom opens a UDP socket bound to the local address on kLocalPort and turns on broadcast. It builds a single discovery request stamped with the sequence number the caller passes in, chain-encodes it, and sends it once to the limited broadcast address on kCardPort. It then calls TakeReplies until waitMs has passed since the send. SurveyCards hands each local address the next value of a counter. Nothing ever sends a second request, so one dropped datagram in either direction is enough to hide a card.

I'll move the send-and-collect step into its own function, BroadcastOnce. It notes r.cards.size() beforehand and returns true if the count went up. SurveyFrom keeps its one socket and calls BroadcastOnce up to kSurveyRounds times (three), stopping after the first round that found a card. I keep one socket instead of opening a new one per round, because reopening would mean binding kLocalPort again. Keeping it also keeps the open and close handling in one place. I stop at the first answer instead of always running every round. When cards answer, the time stays what it was, and extra rounds would only repeat cards already found. The cost is that a second card whose packet was lost in that same round is still missed. I accept that, because the goal is to catch the case where nothing at all answers.

Each round needs its own sequence number. If the number stayed the same, a reply to round one that arrives during round two would look like a fresh answer and could add the card twice. So the sequence becomes a reference, SurveyFrom advances it once per round, and SurveyCards passes its counter through by reference instead of post-incrementing it. This probably depends on TakeReplies matching replies against scratch.ethSequence. I still need to check that it really drops a reply whose sequence differs. With retries, an address with no cards now takes up to three times waitMs. The report line currently reads "%u ms on each address", which would no longer be true, so that text in the report writer has to change to say the wait is per broadcast.

A test with a fake NetApi should cover four cases. With no replies, exactly three sends go out, each with a different sequence number. With a reply to the first request, there is one send and one card. With the first request dropped and the second answered, the card is found. A reply that carries the previous round's sequence and arrives late is not recorded a second time. Sequence numbers should also keep increasing across local addresses.